The test suite has grown lots of small tests that repeat each other or only restate static data. An example is the category test that copies the display-name strings and a hard-coded count of searchable categories. I want a leaner suite that checks each behaviour once, next to the cases that actually exercise it, so tests stay quick to read and don't break on harmless table edits.

Right now `TableIsFixed` compares five `g_categoryNames` entries with string literals. It then counts the categories for which `IsContentSearchable` is true, expects 4, and lists `kDocuments`, `kWebpages`, `kSourceCode` and `kOther` as searchable and `kFolders` and `kPdfDocuments` as not. The string checks only repeat the table, and the hard-coded count breaks whenever a content-searchable category is added, even when nothing is wrong. Meanwhile `NamesAreClassifiedByTheirLastExtension` already loops over real folder/extension cases and their expected categories. That loop is the natural place to ask whether the category it gets back is content-searchable. So I'll fold that check in there, compare it against whether the expected category is one of those four, and drop the separate table test along with its name-string checks.

`ClassifyEntry` returns an optional, and the cases allow no value (`value_or(-2)`), so the new check must run only when a category comes back. Coverage now depends on which categories the case list contains. I need to confirm the cases include a folder and a PDF, so the negative side is still tested. The same trimming goes through the other test files. Overlapping case-fold inputs, redundant walk assertions and a separate status-text test get merged or removed, and the content-matcher link check moves into the FIFO/device test.